Neither setup.exe nor statmon.exe carries a usable application manifest today, so neither states the execution level it needs, whether it is DPI aware, or which Windows versions it supports, and both get the old system common controls instead of the side-by-side 6.0 library. Setup should ask for administrator rights, and statmon should run as the user who starts it. Both should stay DPI-unaware, declare support from Vista to Windows 10, and get common controls 6.0. The resource tests should confirm each manifest as the loader really applies it, not only that it is present.

The resource tests read setup.exe as a data file and check what the pages load from it: the named bitmaps at their sizes, the transparent colour around the link bullets, the hand cursor with its hot spot, and the class icon. Nothing checks an application manifest, and statmon.exe has no path helper at all. Each program will get its own manifest resource, so the tests have to cover both. I add a StatmonExe helper next to SetupExe that points at the statmon build directory.

The first check reads the raw manifest text. I load each program with LOAD_LIBRARY_AS_DATAFILE and look for resource type 24 (RT_MANIFEST) with id 1, the id the loader reads for an executable. Then I search the text for the parts that matter: the execution level (requireAdministrator for setup, asInvoker for statmon), dpiAware set to false, and the supportedOS GUIDs for Vista and Windows 10, the two ends of the supported range. If the resource is missing, the helper returns an empty string and the test fails on an assertion. That is clearer than a run of failed substring searches.

Finding the text is not enough. A manifest can contain the common-controls dependency and still fail to bind, for example through a wrong publicKeyToken or processorArchitecture, or through bad XML. So I want to see the manifest applied. The test process has its own activation context, not the program's. I therefore build one from the program's resource with CreateActCtxA and ACTCTX_FLAG_RESOURCE_NAME_VALID, the way the loader does at process start, and activate it. Only a LoadLibrary call made while that context is active gets redirected, so I load comctl32.dll inside the activation, record the module's file name, and release everything afterwards.

I could ask DllGetVersion for the version, since the library exports it, but that does not tell the two apart under Wine: Wine's 6.0 library reports 5.81. The file path does tell them apart. The side-by-side copy lives under a directory whose name begins x86_microsoft.windows.common-controls_6595b64144ccf1df_6.0., while the system 5.x library does not. I lowercase the path so case differences cannot break the match. This also pins the architecture to x86, which fits a 32-bit program.

One edge case is that comctl32 may already be loaded in the test process as the system copy. LoadLibrary under an active context resolves through the context's redirection, so the side-by-side copy should still come back. If it did not, the path check would fail honestly rather than pass by accident. While the library is loaded, I call InitCommonControlsEx through GetProcAddress with the standard, list-view and tab classes, the families the pages probably use, and require it to succeed. That needs commctrl.h for INITCOMMONCONTROLSEX and the ICC flags. If the context cannot be created, the helper returns an empty path and the containment check fails.

Other files have to change too: the manifest files themselves, the resource scripts that embed them as RT_MANIFEST id 1, and whatever build setting currently produces or suppresses a default manifest. That last one still needs a look, so the linker does not add a second manifest or replace ours. The test pins down, for each program, the level string, the DPI choice, both OS GUIDs, the 6.0 side-by-side path, and a successful control initialisation, with SCOPED_TRACE naming the program on any failure.